On a Wayland desktop the program's system-wide hotkeys do not work. The window system does not let a program grab keys itself. The desktop portal's global shortcuts are the only route: the desktop binds the shortcuts, may ask its user first, may pick a different trigger or refuse, and can later change that choice or end the session. Hotkeys should work there too. The user should see in their own words why a hotkey did not take effect, including which key the desktop bound it to. The desktop should also remember the user's chosen trigger from run to run.

Right now the hotkey service interface assumes that Register gives the final answer on the spot. It returns a THotKeyResult such as Registered, Taken, a missing key, or NoId. IHotKeyOwner only receives HotKeyPressed. That fits backends that grab keys synchronously. The portal's GlobalShortcuts works differently. Binding is asynchronous, may involve a dialog, binds once per session, and can report ShortcutsChanged or a closed session at any later time. The interface has no channel for that, and no way to hand the desktop a stable name or a human description for each shortcut.

So I extend the interface rather than bolt portal specifics onto callers. Register takes a THotKeyLabel with a Name and a Description. The name has to be stable across runs so the desktop keeps the user's trigger. The registrar can derive it from the hotkey's document ID, as it already does for the atom-table name. Backends that grab keys ignore the label. IHotKeyOwner gains RegistrationChanged(id, result, trigger), a virtual with an empty default body, so existing owners keep compiling. To make that signature possible I move the owner declaration below THotKeyResult.

THotKeyResult gets three outcomes only a desktop can give: NotBound, BoundElsewhere (the trigger string carries the desktop's own wording), and SessionClosed. The alternative would be a separate portal-only callback type. But the registrar already turns results into refusal text, so reusing the enum keeps one path. RefusalText then takes a refusal struct holding the reason and the trigger, and gains German and English texts for the three new outcomes.

The asynchronous contract needs stating in the Register comment. Registrations made in one pass of the event loop go to the desktop together once the loop runs again. Register answers Registered for whatever it passes on, and the real verdict arrives through RegistrationChanged. There are edge cases to handle. Re-registering the same combination and label should not rebind, though the owner should hear the outcome again. A combination with no portal trigger counts as a missing key, while no key at all is not handed over. Every other backend's Register and every caller still needs updating to the new signature.

Tests should pin several things down. Registrations within one pass coalesce into a single bind. BoundElsewhere reports the trigger. Session closure and changes reach RegistrationChanged. The label name is stable for the same hotkey ID.